Computing a consumption ledger over a long date range reads every archive row of the range into one list, sorts it, and only then computes. Memory grows with the whole range. The command-line export, the consumption page and the tests also each repeat the same steps: read rows, resolve ledger options from the settings, compute. The ledger should be computed while the files are read, with one shared entry point, and the output should stay the same.

Right now main calls ReadLedgerRows for the DatabaseDir, prints each rejected file to stderr, resolves LedgerOptionsOf for the archive that was chosen (failing with the reason if that does not work), then runs ComputeLedger over the collected rows and writes LedgerCsv. The reader appends every accepted file's rows into one vector. If the rows are out of time order, as when a clock was set back, it stable-sorts them. Every caller repeats this sequence. I mean to fold it into BuildArchiveLedger, which takes the settings, picks the archive, resolves the options before reading, and feeds each row to an incremental builder. It returns an optional ledger, the rejected files, and a settings problem.

In main, an empty ledger can only mean a settings problem, because the command line installs no cancel hook. So I fail with settingsProblem. The skipped files are reported after that check, and they no longer print when the settings are bad. Rows are no longer sorted after reading, so the builder has to cope with a row out of place; that probably still needs checking. A test should pin CSV equality and a count of rejected files.